The object store fuzz target checks that the store holds together after each call: owners, link targets and name lookups. It never checks what a link field or link list actually holds. A call could add a stray link, duplicate one, reorder a list, or leave stale stored ids in an entry, and the fuzzer would not notice. The fuzzer also never writes the game and reads it back, so that path goes unexercised. After every call, each list should hold exactly what the calls left in it: its earlier links in order, minus removals, plus only what was asked for. A write-and-read-back call should also be fuzzed.

Today `Check` runs `CheckStore` on the game, the clipboard and the undo store. It verifies owners, owning links and that every link reaches a live object of its field's tables. Nothing compares a list to what it held before the call. So a call that quietly appends a second link to an object, or keeps a stored id it should have dropped, passes. The handle code is where I expect such faults. `Attach` probably kept some of the previous handle's stored ids when given an empty or any handle, `Release` cleared only the object id, and `ReadLinkList` patched ids back by hand. The new check should be able to catch exactly that class of mistake.

My plan is to snapshot every link field and list of the live game objects after each call, keyed by holder table, holder id and field id, together with the set of live objects. Each link is reduced to a (table, id, owning) triple. An any-object handle gets its own marker. An empty handle is named by its stored id, so the game object's link, which keeps stored ids after a read, still compares equal. An empty single link field is treated as holding nothing. Each call then records in a per-call map what it may add: a create or pop into a place, a set, add or set-links target, and a move destination. Release and move first take the owning flag off the owner's links, so for those I also allow a plain link to the released object in the old owner's field.

The comparison is a multiset check rather than a replay of each operation, because a replay would re-implement the store. The previous links, with those whose object went turned into empty links, plus the asked-for links, form what is available. Links to objects the call made are free. Empty links in the result must match an empty link held before, or a held link the call may have emptied. The read-back call also counts here: it remakes every table object, so a held link into a table (table not -1) may come back empty. When nothing was asked, nothing was made and the call does not sort, the surviving links must keep their order, with emptied ones matching in place.

Copy and push sort lists by object order, so for those two calls I skip the order check only. Holders that were not live before the call are skipped entirely. A restore over an object still present currently merges the backup's plain links into that object's lists, which is a store defect that still has to be fixed. I leave the lists of restored objects and their children unchecked for now so the fuzzer keeps finding other faults, and I note this in the comment.

The read-back call saves the game to a string, loads it with `TXMLReader` and reads it as a game document, failing if that does not work. The run's handles then have to be re-attached: by `GetGameObject` when the table is -1, otherwise by `GetObject` with the remembered ids. The operation selector goes from `% 16` to `% 17`, and `Check` loses its const because it swaps out the restored set and stores the new snapshot.

For tests, besides the fuzzer itself, the behaviour it exposes should be pinned down directly. An assigned, moved or attached handle should carry exactly what its source carries. A pop in place should not add a second link to the object. Removing one entry from a game's interface list should leave the other entries, empty ones and the game object's link alike, as they were across a write and read back.